The transcript window and the score-report window each build the same block by hand: a framed grid with a caption above it, and a hidden progress panel laid over the grid's foot. Each also puts the grid back into that frame by hand when the print preview closes. The two copies have already drifted a little, and any fix to this block has to be made twice. I want one shared definition of this block that both windows use. Each window should keep its own extras, and the widget names, layout order, progress display and preview round-trip should all behave exactly as they do today.

Right now the TranscriptWindow constructor does the whole job itself. It creates a QGroupBox named "Frame2", a centred caption "Label13" and a FlexGrid "Grid1", and stacks them in a QVBoxLayout with the grid stretched. It then builds a QWidget "Picture1" holding a label "Label7" and two bars, "Bar1" and "Bar2". That panel fills its own background so that drawing it never redraws the grid, and it starts hidden. ScoreReportWindow repeats almost all of this. The differences are that its panel is a QFrame, it has a "制表进程指示" heading first, its label has starting text, and it has a single "Bar2". Each window keeps the layout pointer only so that ClosePreview can reinsert the grid at index 1 with stretch 1 and show it again.

The need is plain duplication, and it has already started to diverge. I will move the common part into the reports code as a builder that returns a small plain struct. The struct holds the frame, the caption, the grid, the progress panel, its label, its bottom bar and the panel's layout. Alongside it goes a restore helper that puts the grid back the way ClosePreview does now. One option is a shared base class or a dedicated widget subclass, but both windows already get their other pieces from reports helpers, such as ReportSteps and assembleReportView. A struct of pointers fits that pattern and leaves each window free to adjust things afterwards. Exposing the progress layout is what makes those adjustments cheap. The transcript inserts its step bar "Bar1" at position 1, between the label and "Bar2", which keeps today's order. The score report inserts its heading at position 0 and sets the label's starting text.

There are details I must keep. The object names "Frame2", "Label13", "Grid1", "Picture1", "Label7" and "Bar2" have to come out of the builder unchanged, because other code probably looks widgets up by those names. The panel still needs its auto-filled background and must start hidden. The two windows currently disagree on the panel's type, so the shared panel has to be something both can use. In the headers I can drop the members that point at it, and m_progressPanel's concrete type stops mattering to either window. Per-window styling stays after the builder call: the bold caption and the report grid font in ScoreReportWindow. m_fontSize must still be read after that font is set, or the zoom baseline will be wrong.

The restore helper must reproduce the current behaviour exactly: the grid goes back at layout index 1 with stretch 1 and is shown, presumably because PaperPreview takes the grid away while previewing. I should check that ScoreReportWindow's own ClosePreview performs the same reinsertion, so that it can use the helper too.

Everything else in TranscriptWindow is mechanical renaming. m_resultGrid becomes the struct's grid, m_gridTitle its caption, and m_progressPanel, m_progressLabel and m_progressBar its matching fields. m_stepProgressBar stays a member of its own. Both headers lose the QVBoxLayout forward declaration and the separate pointer members, and gain a single member of the struct. The remaining ScoreReportWindow methods need the same renaming throughout.

A test should check that both windows still produce the named children with the same parents. It should check that the transcript panel's children run label, "Bar1", "Bar2", and that the score report's run heading, label, "Bar2". The panel should start hidden, with background filling on. Finally, after opening and closing the preview, the grid should again be the second item in the frame's layout and be visible.